The shipped-creature figures test carries its own reader for its "creature | field | reason" lists: it loads the file, trims lines, skips blanks and "#" comments, and splits on bars. It also builds the list of every creature name inline. Other tests read the same kind of bar-separated files and walk the same creature list, so this logic is duplicated and can drift between tests. The test should use the shared test-support ways of reading those rows and listing the shipped creatures. Its checks and failure messages should stay as useful as they are now.

Right now ReadFigureList does everything itself. It reads the file through platform::ReadFileBytes and expects that to succeed. It walks the file with getline, keeping a line number, and trims each line with a local TrimmedFigureText. It skips empty lines and lines that start with '#'. Then it splits on '|' and trims each part. After that come the checks that matter for this test: the number of parts (3 when reasons are wanted, otherwise 2), a non-empty reason for each exception, and no key listed twice. Only the first half is specific to nothing; the parsing is generic bar-row reading.

I want that generic part to come from the shared support header tests/support/bar_rows.h. ReadBarRows hands back rows that carry their trimmed parts and their line number. ReadFigureList then keeps only its own rules and loses the include of platform/text_file.h and the trimming helper. The reading, the "file must exist" expectation, and the skipping of blanks and comments probably move into the shared reader. I need to check that it really skips "#" lines and trims parts the same way, or the explained-figures file will start failing on its comments. I keep the line numbers in the messages, so a bad row is still easy to find. The wrong-count message no longer echoes the line's text, only file and line number. That is a small loss, but the line number points straight at it.

The second duplication is the list of creature names. The test calls BuildList, collects every entry's Name(), and asserts there are more than 500. I move that into ShippedCreaturesFixture as AllCreatureNames, so any shipped-creature test can ask for the names in file order. Inside a helper function ASSERT cannot stop the test body, so the helper uses EXPECT and guards against a null List(). If the database fails to build, the test then gets an empty or short vector and a recorded failure instead of a crash. The later loops over names should cope with an empty vector. They simply find nothing, and the failure is already reported. The fixture header needs <vector> for this.

I considered keeping the parsing local and only sharing the name list, but the bar-row format is the common part. Other list files read the same way gain from one reader with one set of trimming and comment rules. Leaving a private copy here would let the two rules drift apart without anyone noticing.

For testing, the figures test itself is the check. It should still read creature_figures_explained.txt with no new failures. A row with the wrong number of parts, a missing reason, or a duplicate key should still fail with the file and the correct line number. Comment and blank lines must not count as rows. The name list should still hold more than 500 creatures.